The model snapshot reads the parameters, registers, alarms, monitors and zero entries of a drive model, but it skips the model's [MaintenanceTool] section. Code that works from the snapshot cannot get the maintenance-tool settings. The snapshot should carry that section, and the ddt dump should list it with a count like every other section.

ModelSnapshot holds one field for each section that ReadModelSnapshot decodes: ParameterSection, RegisterList, AlarmSection, MonitorList and ZeroList. It has nothing for [MaintenanceTool]. I am adding a MaintenanceToolDefinition field named tools, which needs the MaintenanceToolSection header. I place it before zeroEntries, because zeroEntries comes from the system description and not from the model file. ReadModelSnapshot will call ReadMaintenanceToolSection on s.lines with relativeName. A failure returns its error, the same as the other readers. That means a model whose tool section cannot be read now fails the whole snapshot. Whether that is acceptable for every existing model file probably still needs a look.

The dump command should show the section too. Its record gives the optional InertiaPr and TorqueCoefficientPr as a number or a null value, along with the two voltage register values. A read failure goes through d.fail. The test that counts sections in a model dump should expect [MaintenanceTool] with a count of 1.